The renderer can only draw cubes in the well: the next piece, the active piece and the board. We want the well to be able to show words instead, for example a message between games. When words are present they should replace the pieces and the board. The text display, the ranking panel and the well frame should still be drawn.

Right now RenderFrame draws the text display and the ranking panel from Frame. It then binds the cube geometry with BindTexturedGeometry(CubeVertexArray, CubeBuffer), draws the next piece, the active piece and the board, and finishes with DrawWellFrame and EndFrame. Nothing can put text inside the well. I plan to keep the words in a WellWords container declared in a new well_words.h header. RenderFrame will branch on WellWords.empty(). When the container is empty, the existing cube path runs unchanged. When it has words, DrawWellWords runs in place of the cube path.

I choose to replace the pieces and the board rather than overlay words on them, so the cube geometry does not need binding while words are shown. The well frame is still drawn after both branches, so the words sit inside it. The WindowDrawable guard and the published-frame check stay as they are. WellWords is read outside the Frame snapshot, so I probably need to check how it is kept consistent with the frame that is drawn.

The header comment for RenderFrame needs updating. Tests should pin down two things. With WellWords empty, drawing is unchanged. With words present, no pieces or board are drawn but the frame and panels still are.